Regenerating a workbook deletes the previous XML and xlsx files before writing new ones, so a failed conversion leaves nothing at all. A failed run should keep the old workbook intact. Temporary files written beside a target must also never go through a pre-existing file or link, and two saves to the same target must not collide.

Today the atomic-file helpers handle only writers that hand over a byte buffer or a source file: WriteFileAtomically and CopyFileAtomically. The converter writes its output itself to the path it is given, so the workbook command cannot use them. It falls back to RemoveOld, which deletes the old workbook first. If ConvertToXlsx then fails, the user has lost the previous workbook. The fix is for the converter to write into a temporary path that the helpers supply, and then rename that path over the target.

I am splitting the helper into two parts. CreateTemporaryBeside makes a new, empty file with a fresh name, and it creates the file only where no file of that name exists. That way an existing file or symlink is never written through, and concurrent saves get different names. ReplaceWithTemporary performs the rename. If the rename fails, it removes the temporary file and reports the reason. The caller must still remove the temporary file itself when conversion fails.

Both helpers report through an optional error string, which matches the bool-returning style already used here. The header comment should state the fresh-name guarantee. Tests should cover several points: a failed conversion leaves the old target unchanged and leaves no temporary behind; a symlink pre-placed at a guessed name is neither followed nor replaced; and two temporaries for one target get different names.